Decoding the skeleton definition and frame data documents is done by two hand-written box walks that repeat each other's bone handling: the reserving, the bone id reads and the transform collection. Both should read through one shared, table-driven path for bones, so the two decoders stay consistent.

Today ReadSkeletonDefinitionBox and ReadFrameDataBox each reserve space from data.size() divided by the per-bone length. Each calls ReserveSequences, then walks the boxes with a switch that pushes ReadBoneId results and calls AppendTransform into a TransformSequences array of seven float vectors. The bone-transform header exposes those vector helpers only for these two callers. The frame header now moves to a constexpr reading table, kFrameDataReading, whose bnid and tran entries are marked perBone and feed a BoneValues through AddId and AddTransform. Once that happens, TransformSequences, ReserveSequences and AppendTransform have no callers left, along with the vector include. What remains here is ReadTransform, and I mark it noexcept because it only bounds-checks and copies. I keep it rather than keeping the appending helper, since collection now probably belongs to BoneValues.

The implementation file has to drop the two helpers and match the noexcept signature. The DecodeX and length functions leave the document files and probably live with the generic reader now, which still needs a look. Tests should pin down that a truncated tran still reads missing floats as 0. They should also check that the timecode flag normalises to 0 or 1, and that a repeated scalar keeps the last value.